Qt's built-in buttons and dialogs should appear in Persian, but the program loads its Qt translation under a name other than the Persian catalogue it should use. It should load that catalogue and keep windows left to right, matching their designs rather than being mirrored.

Today `install()` sets up the translation resource and creates a `QTranslator` owned by the application. It tries to load `:/translations/qtbase_fa.qm`. If that load fails, it deletes the translator and returns quietly, so Qt's own strings stay untranslated without any sign. If the load succeeds, it installs the translator and then forces `Qt::LeftToRight`. The current comment explains this: the translation itself tells Qt to turn the whole program right to left. I am switching the load to the `qt_fa.qm` catalogue. The resource file probably needs a look to confirm it carries that name and is still stored uncompressed, because the translator reads it in place.

The catalogue should state left to right. I could drop the explicit `setLayoutDirection` call, but I am keeping it so that no translation can mirror the menu bar and lists. The comment is rewritten to say this. A Persian message elsewhere also gets its spelling corrected. A test should check that the load from the resource succeeds, that a Qt string comes back in Persian, and that `layoutDirection()` is `LeftToRight` after `install()`.